The form-fault test for a cave that no entry owns compares the whole Notes label text. The label may soon hold other text besides that note. The test should still check that the note appears while the cave is unowned and is gone after Reset, without breaking on unrelated text.

Today ACaveThatNoEntryOwnsCannotBeEditedAndSaysSo checks that the Notes label reads exactly kUnownedCaveNote after loading a damaged file with no default cave. After Button3 (Reset) gives the entry a cave, it checks that the label is exactly empty. The rest of the test is about ownership: OwnerSlot is nullopt, Timedit is read-only, edits leave the shown cave alone, and Reset makes Timedit editable again. Alongside this, the editor's painting behaviour is changing, and the Notes label will probably gain other text as a result. Exact matching would then fail for reasons unrelated to ownership.

I will loosen only the Notes assertions. While the cave is unowned, the label must start with kUnownedCaveNote, so the warning still leads. After Reset, the label must not contain the note anywhere. I am not asserting that the label is empty or checking any other text. The read-only checks and the cave comparison stay as they are. I should look at what else writes to Notes, so these checks follow the note itself and not the surrounding text.